Kestrune can only be started by hand. There is no way to have it come up at login. Please add a checkable "Start At Login" item to the tray menu. Its tick should always match whether the desktop will really start the program, even if that setting is changed outside the program. If turning it on or off fails, the user should be told where and why.

A program started at login must never set an alarm by itself. Instead it should tell the user that no alarm is set.

The tray menu's sound-trial item also needs to work.

Finally, the tray tip should say when an alarm rang with nobody there to answer it, not just call it "Missed".

Today Form1 sets up the tray menu actions sound, options, about and Exit, and nothing else. In Form_Load it sets the tray icon and tip, and nothing there touches autostart. The tip logic in updateTrayTip checks only whether m_missedAlarm is empty and appends " - Missed " plus the time. The engine now ends a ring that nobody answers after a run of snoozes and records it through setMissed with an unanswered flag. So a ring that went off and was ignored is reported the same way as one slept through. I will read m_engine->missedUnanswered() and, when it is true, say "Alarm … rang unanswered". Otherwise the existing "Missed" wording stays as the fallback.

For start at login, I treat the autostart file as the only source of truth. I could keep a flag in the settings file next to the other options, but that flag would go stale the moment someone deletes the entry in a desktop settings panel. So the login action is made checkable, and its check state comes from AutostartEntry::exists() in three places: at Form_Load, every time mnutray is about to show, and right after every click. Re-reading after the click matters. If the write or the remove fails, Qt has already flipped the tick, and trusting that would leave the menu lying.

AutostartEntry::write and remove return an empty string on success and a reason on failure. On failure I show a MessageBox warning that names AutostartEntry::path() and gives the reason, so the user knows which file to look at. The entry points at QCoreApplication::applicationFilePath(), so it starts this exact binary wherever it lives. That is why the entry has to quote paths containing spaces, quotes, dollar signs, backslashes and percent signs.

A program started at login should appear in the tray and offer setting the alarm, never set it silently. For that I add a NotSetNotice, built like RingNotification with its own DesktopNotifier. It is shown from a public startedAtLogin() entry point. The caller is probably the startup code, which has to recognise a login start, perhaps from an argument written into the entry's command line. That side still needs a look, and I need to confirm that Form_Load has already run by the time it is called.

The trySound action is declared in Form1's header and the engine now makes it checkable and wires it to trySound_Click. The engine takes its controls from alarmControls(), so trySound has to be handed over there along with sound. Otherwise the engine would dereference a missing pointer in connectControls. The engine also stops a trial when the ring is about to start, and Form1 needs nothing more for that.

The tests should check that the entry's path follows XDG_CONFIG_HOME only when it is absolute, and falls back to .config under the home folder otherwise. They should check that exists() goes from false to true after write(), and that the written Exec line quotes an awkward program path correctly. They should also cover remove() and a failure reason coming back. It is worth checking too that the menu tick follows the file when the file is created or deleted outside the program, and that the tray tip shows the "rang unanswered" wording after an unanswered ring but the "Missed" wording after a missed one.